The command factory test checks only a hand-written list of twelve visibility keywords, namely the show, hide, showfade, hidefade, enable and disable families with their _but forms. It should check every registered keyword, so that no keyword can make a command answering a different keyword. Save writes that keyword and restore compares it.

The test today loops over a fixed list of twelve visibility keywords. For each one it creates a command, checks that it is non-null, compares Keyword() against the C string with EXPECT_STREQ, and checks that it starts unstarted, with an empty result and no children. Any keyword outside that list goes unchecked, and a new registration would have to be added to the list by hand. The factory already exposes cCommandFactory::Keywords(), which the registration-order test above seems to use, so I can iterate that table instead and the check will follow the registrations.

Keywords() yields std::string, so the loop variable becomes const std::string& and the comparison moves from EXPECT_STREQ to EXPECT_EQ. That relies on Keyword() comparing against a std::string, which probably holds whether it returns const char* or a string. SCOPED_TRACE still names the failing keyword. The test then asserts that every keyword creates a non-null, fresh command whose own keyword matches. If some keyword is in Keywords() but has no maker, the ASSERT_NE will fail, and that needs a look. The demo lint test filters with CanCreate.